Two problems in the sensor settings dialogs. First, the "Max # dropouts" field on the KRV04 accepts any text: something like "abc" or "12abc" is quietly treated as a number, probably 0 or 12, and sent, when it should be refused with a clear message like the other out-of-range fields. Second, closing a settings dialog while refused text is still typed drops it silently. The user should instead be asked whether to discard it, with No as the default so that pressing Enter does not throw the edit away. Nothing should reach the sensor in either case.

The parameterised test SettingsDialogRefusals fills a dialog's fields, presses the set button, and checks several things. The refusal arrives in a QMessageBox with the Question icon and the expected text. The typed fields keep their text. No command is traced. The cases are all range violations, such as Max. Range at 9 or Threshold at 300. None of them covers text that is not a number. "Max # dropouts" is the one field that takes free text, so a value like "abc" probably parses as 0 and "12abc" as 12 and goes out unchallenged. I want both rejected with a single not-a-number message. The refusal cases will compare against that message through the shared numeric-text header, kNumericNotANumberMessage, rather than a copied literal.

The second gap is what happens when the dialog closes. After the refusal, the typed text no longer matches the fields the dialog last showed. That looks like what the new TextsDiffer check on the field bindings compares. Today nothing stops the user from closing and losing it. The dialog should ask settings_editing::kDiscardQuestion first. The question must default to No, because Enter on a destructive question should keep the user's work. Other prompts get the same default: the upload and factory-defaults questions move to the shared yes/no helper, and the restore dialog makes Cancel the default. I'd rather have one helper than each caller building its own QMessageBox::question with Yes as the default.

In the test, I'll arm a second modal hook inside the WithDialog lambda, after the refusal checks, so it fires when the helper closes the dialog. The hook records the question text, checks that the default button is the No button, and clicks Yes. Outside the lambda, I'll assert that the hook actually ran. If it didn't, the dialog closed without asking, and that is exactly the bug. Then I'll check the text, the No default, and, after pumping, that no commands were sent. Clicking Yes tests that discarding really does close the dialog without sending anything.

Every refusal case now runs through this closing path, so every model's dialog has to notice the mismatch. That includes the range cases, not just the new text ones. For the not-a-number cases, the fields must still hold "abc" and "12abc" after the refusal, which the existing loop over typed fields already checks. "12abc" is the important case, because a reader that stops at the first non-digit would take it as 12.